The Dummy column's background thread draws from a process-wide random seed, so callers must set the seed first and no other thread may draw until the column finishes. That shared state is fragile. Each column should own its own seeded generator, giving reproducible draws without touching global state.

Right now DummyColumn takes only a count. Its thread calls the free UniformRandom(), which advances the global RandomSeed. The header comment warns that no other thread may use the generator until the column ends. WriteMplusData therefore sets RandomSeed, or calls SeedFromClock, just before it builds the column. The tests do the same thing, resetting RandomSeed to 12345 before each column. Any other draw on another thread would quietly corrupt the sequence. I could keep the global and add a lock, but that serialises the draws and still couples every caller to hidden state.

Instead I'm making the generator a value, a UniformRandom object with Next() and State(). The column takes it by value, and the lambda copies it into the thread, so Run owns it outright. The header now needs support/random.h directly, and the .cpp can drop that include. The globals RandomSeed, SeedFromClock and NormalRandom go away. Their replacements are ClockSeed() and InverseUpperTail(random.Next()), and the bench and tests change to match. A test should pin down that a column seeded with 12345 yields exactly the sequence produced by a separately seeded generator. It should also check that an early-ended column still gives the first value. The LCG constants and the wrap at 2^32 should stay fixed in the random tests.